Long scenery file names in the wizard's lists get cut at the end today, so the "..." swallows the extension and the part that tells similar names apart. Long names should instead lose their middle, keeping the start and the end, and the lists' sans font should be narrower where the system has a condensed face, so that more names show whole.

Right now `shortened` takes its line by value and chops one character at a time from the end until the text plus "..." fits the width. That only ever elides on the right. I want a middle mode as well, and I still can't use Qt's own eliding, since it asks the window's font for a glyph it lacks and warns on every paint. So I'll add a `Qt::TextElideMode` parameter. The header will default it to `Qt::ElideRight`, so existing callers keep their behaviour. For the middle case I split the line into a start and an end half, with the start taking the extra character on odd lengths. Then I drop characters from whichever half is longer, and the start loses first on a tie, so the two halves stay balanced. The loop stops when both halves are empty, as before. The line can now be passed as a const reference.

Separately, `systemSansFont` should put "DejaVu Sans Condensed" and "Liberation Sans Narrow" ahead of the system font, because those are nearer the original's width. The header comment needs updating for both changes. The list's display code probably needs to call the middle mode and set a tooltip. A test should check that shown names keep their extension, fit the viewport minus the icon, and that only cut names show their tooltip.